When I pass `--centerline` to the `lobes` command, the same signed value is used for every lobe. Intake lobes land after TDC, but exhaust lobes also land after TDC, which is wrong. One positive value should place intake lobes after TDC and exhaust lobes before TDC, the way cam cards quote them.

Right now CardOfLobe takes placement.centerline.value_or(...) and uses it as is for both sides. Only when no placement is given does it fall back to engine.I_CL or engine.E_CL. The engine stores the exhaust centerline as a negative number (the tests type "-107.9" for the exhaust side). So a single override of 100 puts the exhaust lobe at +100, on the intake side of TDC. I'll read the override as a magnitude: keep the sign for intake rows and negate it for exhaust rows. I won't add separate intake and exhaust options, because the cards quote both as positive numbers. The engine fallback stays unchanged.

A few things have to change along with this. The LobePlacement comment needs rewording. The CLI check should take 0 to 360 instead of -360 to 360, since a negative value no longer has a clear meaning. The help text and error message should say which side of TDC each lobe uses. For tests, --centerline 100 should give 96 on the intake rows and -104 on the exhaust row in column 4. I'll also rerun the folder test with explicit placement settings and compare it against lobes opened alone with CL set to 108 and -108.